Lookup and check calls from Lua scripts should return their answers to the code that made them even when that code runs inside a coroutine from coroutine.make, inside a task, or inside a task awaited from such a coroutine. An answer must also never be put onto a coroutine the script has dropped and the collector has freed.

Today lookup_done and check_done capture the asking lua_State L in the completion lambda. They push the result straight onto it and then call coroutine->resume(0). When the call was made inside a coroutine.make coroutine or a task, L is that inner thread, not the host coroutine's thread. So the values land on the wrong stack, or on a standard coroutine that may already have been collected. I'll drop L from the capture and push onto coroutine->thread() with lua_checkstack. Then I resume with 1 value so it travels back through the suspension chain to the thread that asked. A new awaits_resumption() guard makes a late answer to a coroutine that can't resume do nothing.

The tests should pin down three cases. A lookup returns {a,b} through a coroutine.make wrap. A check returns true from a task awaited with wait(). And a lookup in a task waited on inside a coroutine.make wrap still yields {a,b}.

The collected-coroutine case also needs a hook test: a wait inside a dropped coroutine.create coroutine, then a full collection, and the hook must still finish and be reusable. Other completion sites that still push onto a captured L probably need the same treatment, which I still need to look at.